The analogues window of an element type only lists analogue statements and opens their cards. From there a user cannot see which analogues of that element type are actually in stock. They have to go looking elsewhere. Add a "Замены в наличии..." command to the window that shows the in-stock replacements for the window's element type.

T_frmElementAnalog is a T_frmBook list frame tied to one primary element type. Today it overrides only OpenCard, so Enter opens an analogue card, and it exposes PrimaryElementTypeName. It has no command for asking which analogues are on hand. The base book probably offers an AddExtraActions hook with AddExtraAction. I'll override it rather than build a separate toolbar button, so the command gets the same toolbar, menu and icon handling as the other book actions. The command concerns the window's element type, not the selected row, so it must not depend on a selection and should stay enabled when the list is empty.

I'll keep the action in FActReplacements and expose it through ReplacementsAction(), and give it an object name so tests can find it. I'll make ShowReplacements() public so a test can call it directly. It passes the primary type's DB id, id and name to a replacements viewer in a separate unit, parented to window(). The name may be empty when the element type is missing. A test should check that the action exists and is enabled with no row selected, and that triggering it opens the viewer for the right element type.